Running the tank model means calling several stages in the right order: snapshot interval, inlet figures, profile reset, per-step time advance with supply watching, and final figures. Callers need one entry point that does a full run, so they cannot get the order wrong.

Each stage already has a home: inlet figures, profile advance and supply figures. What is missing is one routine that runs them in order against a TTankParameters and TTankResults pair, a LineSink memo and TRunNotifications. The order is fixed. SetSnapshotInterval must come before ComputeInletFigures, which yields the TStepSizes. The advance needs those step sizes, and its profiles are reset before stepping. TSupplyWatch needs steps.TimeStep. I allocate TProfileAdvance with make_unique, probably because it holds whole profiles, and I keep the runner a thin free function rather than another class.

The watch hooks into RunTimeSteps through a callback that gets the step number. The callback reads advance->State().Theta() after each step, so the watch always sees the current profile without holding its own copy. FinishFigures then writes to the memo. Exceptions raised during stepping, such as EInvalidOp or EZeroDivide from the mixing layer update, should propagate to the caller, and unique_ptr frees the advance when they do. A test should check that a full run fills results and memo as expected, that AfterStep fires once per step in order, and that a zero DepthRatio surfaces as EZeroDivide.